The screenshot helper can only capture the first message box an action shows. Some actions the screenshot programs need to document show another box before the one of interest. That box cannot be captured today. The helper should also be able to capture a later box, so reviewers can see those refusal and warning boxes too.

Today saveBoxShot installs an inspector on the ModalAnswerer that flips a `shown` flag on the first dialog and grabs that dialog, ignoring every later one. That suits an action whose first box is the interesting one. But when a step shows a question or another box before the refusal I want, I cannot reach the box I need. I will give the helper a trailing `skipped` count, defaulting to 0 so existing callers keep the first-box behaviour. I will turn the flag into a counter: the inspector grabs only when the running count equals `skipped`, and still increments on every dialog.

I could instead match boxes by text, as the ULK program does locally. But a positional skip keeps this shared helper generic and works for dialogs that are not QMessageBox. If fewer than skipped+1 boxes appear, nothing is saved and the function returns false, as the header comment says. The declaration, definition and comment must agree on the parameter.